Today every source document is read as raw code page 437 bytes. A file written in UTF-8, or in any other encoding, comes through as mojibake: each multi-byte character turns into two or three wrong glyphs. Likewise, output sent to a modern terminal shows code page 437 bytes that the terminal misreads. Users want to name the encoding a document is written in, or let the program tell UTF-8 from code page 437 by looking at the bytes. They also want standard output converted to the terminal's character set when it goes to a terminal. Today's files and pipelines must still get the exact bytes.

Right now DosTextInput::open takes only a name, and standard_input takes nothing. Both hand back a reader that applies the DOS text rules and the read limit directly to the bytes on disk. There is no place to say what the bytes mean. The formatter calls these two functions for named documents and for "-". I'll give open and standard_input an encoding parameter that defaults to "cp437", so every existing caller keeps today's behaviour. open also gets a shown name for conversion reports. I'll add from_descriptor, and a from_bytes overload that takes an encoding, so pipes and in-memory sources can be tested the same way as files. Any named encoding is converted to code page 437 a line at a time, before the DOS text rules and the read limit see the text. That way line length and Ctrl-Z handling apply to what the formatter actually gets.

"auto" is the awkward case. A regular file can be read as it stands while its blocks hold only ASCII. Once a block holds more, I look at the rest of the file. Standard input and pipes can't seek, so their remainder has to be spooled, in memory up to a limit and in a temporary file beyond it. When the converter takes over partway through, its reports still need the right line and column, so I track the place where the plain ASCII ends. A byte-order mark should settle the question even if what follows is invalid. A NUL byte, or a sequence cut short at the end, keeps the raw bytes.

For output, set_stdout_encoding takes "cp437" to keep the bytes as they are. Empty, the default, means: convert to the locale's character set only when standard output is a terminal. Any other name means convert everywhere. It must be called before anything is written. Tests should pin down the auto cases: plain ASCII, UTF-8, code page 437 bytes, the byte-order mark, a NUL byte, a first multi-byte character past the first block, and an invalid byte after that. Each should be checked across files, pipes and in-memory bytes.